When forms reload after a refused save, they refresh the animal they show from its identity record. The check they use is weaker than the exit card's: it ignores the identity counter and blank identifications. Every form should accept an animal under the same rule.

The exit card's file has `animal(n)`, which accepts animal n only when n is at least 1 and within the readable identity count, its record reads, and its identification is neither deleted nor blank. The reproduction entry, farrowing sheet, genealogy window, weighing sheet and intervention form each write their own shorter check instead. It is a read plus "not deleted". A few also check n < 1. So a number past the counter, or a record with a blank identification, can still rename what the form shows on reload.

The full check belongs with the animal records, so I move it into `Animaux` as a public function declared in that header, which needs `<optional>`. I drop it from the exit card's header and call it from every site, including `actuelle`, `sortieDe` and the card's loaders. Then no form keeps its own rule. Tests should cover n = 0, a number past the counter, a deleted record, a blank identification and a valid animal. On each rejected case the form's shown data should stay as it is.